The desktop test that clicks a scroll bar's up/down arrows and then drags a vertical trackbar is flaky. Each arrow click's closing notification can come after the count already shows its new value. A late one then gets mixed into what the trackbar drag is checked against. The test should reliably see only the trackbar's own moves.

Right now, after the second click, the test waits for the count to read "4" and then calls moves.Take() once to throw away whatever has been recorded. The trouble is that every arrow click ends with a WM_VSCROLL carrying SB_ENDSCROLL, and that message can be delivered after the count text has already changed. If it arrives after the single Take, it shows up in the moves the trackbar section checks, and that section fails or passes depending on timing.

Clearing more eagerly or adding a sleep would only make the race less likely. The better fix is to wait for something definite. I'll use Await to keep taking moves, appending them to told, until told holds three {WM_VSCROLL, SB_ENDSCROLL, 0} entries, one for each of the three arrow clicks in this test. Then I clear told so the trackbar checks start empty. Counting exactly three, not "at least one", ties the wait to each click being fully done. The EXPECT on that Await should also catch any click that never sends its end-scroll.